Committing a package cache fails when another process is reading one of the committed files. That reader's open handle makes the rename that replaces the file fail, and the commit reports an error. A reader should keep the old copy it has open, and the commit should still put the new copy in place.

Right now Commit in lod_PkgCacheC renames each temporary file over its committed name with FileServiceI::Rename. In FlnFileServiceC that call uses MoveFileExW with MOVEFILE_REPLACE_EXISTING when the target is taken. If a reader has the committed file open without delete sharing, the move is refused. Commit then reports kPkgCacheCannotRename and sets done to false. Windows can already do what we want: MOVEFILE_REPLACE_BY_RENAME lets open handles keep the old file. I could just add that flag inside Rename. But Rename has other callers that do not replace a file whole, so I'll add a separate virtual ReplaceByRename. Its default falls back to Rename, so services that cannot do it still work.

FlnFileServiceC passes the flag through a shared RenameFile helper. The other refusals, such as a read-only target, still apply. LauncherFileServiceC, ForwardingFileServiceC and RecordingFileServiceC each need an override. In LauncherFileServiceC the copy-and-delete fallback must place the staged copy with the same call, so a member-pointer helper fits. ReplacementFileC::ReplaceTarget should switch as well. A test should hold a committed file open without delete sharing, commit, and check that the commit succeeds, the new bytes are in place, and the old handle still reads the old content.